The movie import's progress window needs three fixes. Pressing Escape or the title bar's close button shuts the window but leaves the conversion running, and the import does not treat the run as cancelled. Both should do what Cancel does, and do it at once: empty the queue, stop the job, and end quietly without a failure message. The window also does not say which file is being converted or how far along it is. It should show the file name, and during converting and interleaving it should show the percentage done and, once a fair estimate is possible, roughly how long is left.

Today `reject()` stops the timer, calls `model_.Close()` and ends with `model_.EndCode()`, which is 2. It never touches the manager. The header comment says stopping the job is left to the caller when it destroys the manager. The existing test `EscapeAndCloseEndWithoutCancelling` locks this in: after `close()`, `cancelAllCalled` and `Cancelled()` are both false. The status label shows only `model_.StatusText()`. The window is a fixed 228 by 62 dialog units, and the test checks it against a pixel `QSize(342, 101)`.

To a user, Escape and close mean "stop this". Leaving the conversion alive until the manager is destroyed is fragile. Because the run is not flagged as cancelled, the import probably cannot tell a user abort from an odd ending. Adding `CancelConversion()` to `reject()` before `model_.Close()` makes the queue empty and the run count as cancelled, so `FinalResult()` reads `rc::Fail` and the import stays silent. I keep `reject()` separate from `OnCancel()` because the Cancel button probably keeps the window open while the job winds down. Escape and close should end the window at once, still with end code 2.

For the progress text I want a static function, `StatusLine(phase, barPosition, elapsedMs)`, so I can test it without a real clock. It passes other phases such as "startup..." or "suspend..." through unchanged. For "converting..." and "interleaving..." it appends the percentage. It adds a time estimate only when the bar is at least 2, below 100, and at least 2000 ms have passed. That guard avoids dividing by zero, avoids wild guesses from the first percent, and avoids a pointless "0:00 left" at the end. The remaining seconds are elapsed × (100 − bar) / bar, rounded up to whole seconds and shown as minutes:seconds with two-digit seconds.

A `QElapsedTimer` starts in `showEvent` next to `model_.Start()`. `ShowModel` passes 0 if the timer is not yet valid. A new file label sits above the status line and takes the name with middle elision, with the full name in a tooltip. Both lines span 214 units. The bar and button move down 10 units and the window grows to 72 units tall. The bar gets an accessible name. The import code that drives this window still needs a look, so that it calls `SetFileName` and handles the now-cancelled outcome.

In the tests, the size check should use `DluSize(228, 72)` rather than fixed pixels, so it follows the font metrics. The Escape/close test becomes a loop over both paths: a real Escape key event and `close()`. Each must give exec 2, exactly one tick, cancel-all called, `Cancelled()` true, final result `rc::Fail`, and the bar unchanged at 25. The `StatusLine` cases cover a non-converting phase, too little time (1000 ms), exact estimates (25% at 10 s gives 0:30; 80% at 200 s gives 0:50), and 1%, which shows no estimate.